When the engine is handed a wrong password for an encrypted entry, it skips that entry at once and only asks again when it reaches the next one. A caller holding a list of passwords therefore has to start a fresh engine call for every guess, and each of those calls reads the archive's directory again. What I want instead is for the engine to keep asking for the same entry after a wrong answer. The prompt should say that the previous password was wrong. The asking should stop when the caller refuses or repeats a password it already gave for that entry. A caller with just one password should still see "wrong password" once for each entry.

The password callback contract today says that a refused or wrong password skips the entry and that the engine asks again for the next one. In the ZipCrypto test, the wrong-password caller hands over two different guesses: one is used up on one.txt and the other on two.txt. Each entry gets exactly one request. Because of that, trying a list of passwords costs one engine call per password. The UnzipArchive layer wants to try its whole list on the first encrypted entry inside a single test call, which this one-request-per-entry behaviour rules out.

I am changing the engine to ask again for the same entry after a wrong password, and the prompt will change to "The password was wrong; enter another for …". The loop has to end in two ways. A refusal ends it. So does an answer the caller has already given for that entry, and this second case matters for the program's own extraction, which always holds one password and would otherwise be asked forever. A refusal on the first request still skips the entry as before. After either kind of ending, the next entry is asked for fresh.

The test fixture needs to record the prompt text as well as the entry name, so that the wording of the first request and of a retry can be checked. For the one-password caller, the test should pin that it is asked twice per entry, that it gets a "wrong password" error on each entry, and that the failure count is two. The retry test should feed two wrong guesses and then the right one, expect all three requests to be for one.txt, and expect two.txt to open with no further request because a password that worked is tried first. A caller who gives one wrong guess and then refuses should get "wrong password" on one.txt, and on two.txt a message saying no password was given. The header comment should also state the buffer size, which gives room for a 64 KiB password.